The horizontal slider subscribes to the application-wide mouse down, move and up events through generic, untyped handlers, while those events already offer a typed binding that other widgets such as PressPlug and the keyboard helpers now use. The slider's global mouse wiring should match that typed style. The goal is that its handlers get the mouse data as the proper type instead of a generic object, and that the codebase handles these events one way, without changing how the slider behaves.

Right now `HorSlider::Create` wires `OnMouseUpX` to `APP::mouse->up`, and `wireKnob` wires `OnBnDn`, `OnBnDrag` and `OnBnUp` to `APP::mouse->dn`, `move` and `up`. All four use `FHandler::create` on the raw event pointer, so the handlers only see an untyped payload. `node->mouse->move` is already bound through the event's own `bind<>`, so the slider mixes both styles. I am switching the four global mouse bindings to `APP::mouse->X->bind<&HorSlider::...>(this, 0)`, the form PressPlug, KeyPress and KeyClick now use. `OnCheckMouseX` on `APP::root->check` and `OnOtherOver` on `ui_over` stay on `FHandler::create`. Those events are not these mouse events, and I see no reason to touch them.

The main risk is attachment timing. The global handlers must not fire until the slider or knob is actually engaged. As with DoubleClick's "held" comment, I expect the trailing `0` to create the handler without attaching it, like `create` did, but I need to confirm this in `bind`. Typed binding probably also changes the handler signatures to take the mouse type directly. The four handler definitions and their declarations in the header still need a look, along with any cast they do on the data argument. A test should check that dragging the knob moves the value, that releasing anywhere ends the drag, and that none of these handlers run before a press engages them.